Product block reads on PostgreSQL are about to run statements on the calling thread's connection without going through Qt's QSqlQuery. When such a statement fails, there is no way to report the failure the way other query failures are reported. A lost connection should still be recognised as such, and any other error should still raise EORVFehler under the caller's location.

The header declares two Fehlgeschlagen overloads. One takes a QSqlQuery and one takes a QSqlDatabase. Both are noreturn, and both route to RaiseFuer with a driver and that object's lastError, which is how a lost connection becomes EVerbindungVerloren instead of EORVFehler. The new block reader in TProduktBlockAbfrage will run its array statement outside Qt, probably through the pqanweisung code. So it will hold only a QSqlError it built itself, with no query and no database object whose lastError it could pass. Faking a QSqlQuery to carry that error would be clumsy. Adding an overload that takes the QSqlError directly, and pairs it with the thread connection's driver (tDb.driver()), keeps the classification in RaiseFuer and in one place.

The header needs QSqlError included so the declaration compiles. The definition goes beside the other overloads. The doc comment should make clear that the error must come from the calling thread's connection, because the driver used to classify it is that connection's driver. A test would ideally feed in a connection-lost error and check that EVerbindungVerloren is raised, and feed in an ordinary statement error and check that EORVFehler is raised with texte appended. The BauTest comparisons exercise the success path.